The helper that computes the permission mode for newly created files gets the umask by temporarily setting it to zero and then restoring it. While it is zero, files created by other threads get no mask applied and end up with wider permissions than intended. The mode should be found without ever changing the process umask.

Right now newFileMode() calls ::umask(0) to read the current mask, puts the old value back with a second ::umask call, and returns 0666 with the mask bits cleared. POSIX gives no call that only reads the umask, so this set-and-restore pattern is the usual workaround. Between the two calls, though, the mask is process-wide zero. Any other thread that creates a file in that moment gets permissions with nothing masked off. On Linux the kernel reports the mask on the "Umask:" line of /proc/self/status, and reading that file changes nothing.

I'll open that file with QFile, read it line by line, find the "Umask:" line, and parse the rest of the line as an octal number with toUInt base 8. I'll use the value only if the parse succeeds. If /proc is not mounted, the line is missing or malformed, or the platform is not Linux, the function falls back to the existing set-and-restore code, so behaviour there stays the same. A test should check that under a known umask such as 022 the function returns 0644, and that the process umask is unchanged after the call.